Building a movie fails today when its media data is larger than a single resource can hold. The build stops with an error that the media data is "larger than a resource holds." Long movies on the original discs have exactly this: their media data sits in the archive outside any resource. The build tool should accept such movies and lay them out the way the discs do, so the preparation step finds the media data and gives back the same movie that went in. Smaller movies should still keep their media data as a resource.

Right now BuildMovie checks `parts->mdat.size()` against `kMaxResourceSize` before adding anything, and fails with that size message. Only after the check does it add the moov as a tMOV resource and the mdat as an MDAT resource, and record a PendingMovie holding the id and the source mdat offset. Later, PlaceMovies asks the writer for the MDAT resource's DataOffset, shifts the chunk offsets in the moov by the difference, and replaces the moov. It then confirms the MDAT did not move during the rewrite. So a large movie never gets as far as being placed.

Discs keep oversized media data as a bare block in the archive, and the preparation locates it by its atom header. The writer therefore needs to accept bytes that belong to no resource. The other part of this change gives ArchiveWriter AddLooseData, which returns a handle, and LooseDataOffset. Loose blocks are laid out after all resource data and before the directory, and LayOutData fails beyond 4 GiB. In BuildMovie I add the moov first as before. If the mdat is over the limit, I hand it to AddLooseData and record the handle in the PendingMovie, which gains an optional third field. Otherwise the old path runs and the field is nullopt. The duplicate-MDAT check applies only to the resource path, because loose blocks have no id.

PlaceMovies then needs the offset from whichever source applies. I wrap that in one small lambda and call it both before and after the Replace. That way the "moved while it was placed" check covers loose data as well. The check matters more here, because loose blocks sit after every resource. A moov whose sharing with another resource changes would shift them. It is kept rather than assumed.

I could have raised the resource limit or split the mdat across several resources. Neither matches what the preparation expects from a disc, and the round-trip is the point. Reusing the disc's layout also keeps the preparation side unchanged, though I should check that it really scans for the atom header in loose data as the comment claims.

While working in this file, I also tidy the WAV loading. The local StoreU16BE/StoreU32BE helpers duplicate the ones now in the shared bytes header, so I use `port::` versions. LoadWav calls SDL_LoadWAV_RW directly with a custom unique_ptr deleter. I switch to the shared `port::ReadWav`, which returns the spec and a byte vector, and convert in place in that vector. That needs a guard: length times `max(len_mult, 1)` must not exceed `port::kMaxConversionBytes`, otherwise the error is "sound too long". The same cap applies in LoadWavClip. The `max` also protects against a zero `len_mult`. The U8 path moves the bytes instead of copying them.

A test should build a movie whose mdat is over the resource limit together with a small one whose mdat stays a resource. It should run the preparation and compare ffmpeg's framemd5 of the output with that of the input. Uncompressed 640x480 frames over about a second make the large one quickly. That pins down both the loose placement and the offset rewrite, since wrong chunk offsets would decode to different frames.